Naming a FIFO or device as the part file or as an export target can hang the program or send output into something like /dev/zero or /dev/full. Such paths should be refused up front with a clear message that names the kind of file, and they should be left untouched. Other export targets should still be written.

Today open_reading_stream opens the path with O_NONBLOCK and only then looks at it with fstat. A directory yields EISDIR and anything else that is not regular yields EINVAL. This logic lives inside that one function, and the error is a bare errno. So the startup checks and the export writers have nothing to reuse and nothing to print. The exporters open their targets directly, so a FIFO target can block for ever. A device can also get opened, and opening some devices has side effects.

I will declare two helpers in this header. regular_or_absent only stats the path. It returns true when nothing is there or when the path is a regular file, following links. Otherwise it returns false and fills err with "path: not a regular file (a FIFO)" or the matching kind. A stat failure such as no permission also returns true, so the open that follows reports the real error. open_regular_file checks with that helper first so that a device is never opened at all. It then opens with O_NONBLOCK and checks fstat again, in case something was swapped in between. On success it clears O_NONBLOCK. I am not fixing this only at startup, because write_export should check again: a device could take a target's place during the run. open_reading_stream still has to return EISDIR for a directory, so it keeps a stat for that before calling the helper.

The test should mix a FIFO and symlinks to /dev/zero and /dev/full with ordinary targets. It should check the exact messages, that the special files are left as they were, and that the regular targets are still written. An alarm should stop it from hanging if something blocks.